Several benchmarks each compute the median of their timing samples with their own copy of the same few lines: a local lambda in this frame-rate benchmark, a free function in another benchmark, and inline code in the trimmed-NURBS benchmark. The copies have already drifted: only the inline one guards against an empty sample set. I want one median used by every benchmark, with the same result for the same samples, so that reported figures stay comparable across benchmarks and a fix to the median only has to be made once.

In this benchmark, `main` defines a lambda `median` that takes its vector by value, partially sorts it with `std::nth_element` around `size / 2`, and returns that element. It is used for the frame-rate figures, for the per-frame drawing-thread CPU numbers, and inside the `share` lambda that turns each round's timings into percentages. Another benchmark has a free `Median` with exactly this body. The trimmed-over-untrimmed benchmark does the same partial sort inline, but returns 0 when `ratios` is empty. The lambda and the free function index into the vector without checking it, so an empty set would be undefined behaviour. That drift is the real problem.

I will move the median into one shared header, `support/BenchMedian.h`, and call `Median` from every place. I prefer this to promoting one benchmark's copy, because the benchmarks should not depend on each other's sources. The shared function has to match what callers get today. For an even count it returns the upper middle element rather than the mean of the two middle values, and I keep that so the figures do not shift. It also probably needs to return 0 for an empty set, since the trimmed benchmark drops its own guard and relies on that.

Taking the vector by value matters here. `share` pairs `times[i]` with `deviceTimes[i]` round by round, and it runs after `Median(deviceTimes)` has already been called. If the function reordered its caller's vector, those pairs would be scrambled. So this file keeps passing lvalues and gets copies, while the trimmed benchmark can `std::move` its ratios in. I should check whether `<algorithm>` is still needed in each file once the partial sorts are gone. A test should cover an odd count, an even count (which must give the upper middle element), an unsorted input, an empty input, and that the caller's vector is left unchanged.